The code that fetches SQLite's FTS5 API handle is written out twice, once in the term packer and once in the query engine's provider-function setup. The two copies can drift apart. One shared lookup should serve both places, with the same behaviour as now.

TermPacker's constructor calls a file-local fts5Of. It prepares "SELECT fts5(?1)", binds a pointer slot typed "fts5_api_ptr", steps the statement and finalizes it, then returns whatever api pointer SQLite filled in, or null. The provider-function registration has a near-identical local fts5Api. Neither copy adds anything of its own, so I'll move the body into one indexing helper, fts5ApiOf, declared in a shared header, and have both call sites include it. Leaving the two copies in place would only invite a fix to one and not the other.

The null path must stay the same. If preparation fails or FTS5 is absent, the result is null. TermPacker then throws its "no unicode61 tokenizer" Error, and registerProviderFunctions throws its "SQLite lacks FTS5" ProviderError. The helper must finalize the statement even when prepare fails, since that is harmless on a null statement. Existing tests for tokenizing and for the hits function should keep passing unchanged. A small test that fts5ApiOf returns non-null on an ordinary connection would pin the shared lookup down.